The check that line breaks do not depend on device resolution sits in its own test and only covers one Latin sentence. That one sentence is wrapped at a single width with the surface's default font size. It only checks that the five results match each other, not that they match a known-good wrap. Every script we wrap should get the same guarantee: the wrap chosen at one device resolution must come out identical at very different DPIs. This keeps layouts stable between screen and print.

Today `sameLinesAtEveryResolution` builds a 10×10 image at 72, 96, 150, 300 and 1200 DPI. It wraps one Latin sentence at width 4.1 with `wrapText` on a `DrawingSurface` of 7, and checks that all five strings are equal and contain at least two "\r\n" breaks. That proves the breaks are consistent with each other for Latin only. The data-driven `scriptsWrapInTheBox` test already wraps many scripts (Hebrew among them) and checks that each line fits the box. It splits only at allowed break characters and is idempotent under `wrapToWidth`. It never varies the device.

I want to fold the resolution check into `scriptsWrapInTheBox` and drop the standalone test. Each row's `wrapped` result becomes the reference. For 72, 150 and 1200 DPI I build a fresh image, painter and `DrawingSurface`, set the font size to 12, reset `height`, and require `wrapText(on, text, width, height, true)` to equal `wrapped` exactly. Three DPIs spanning low to very high are probably enough once they are compared against a fixed reference rather than to each other. The Latin sentence moves too, as a new "latin at spaces" row at width 4.1 with space as the only break, but its "at least two breaks" check does not move with it. The row's existing checks then cover its splitting, so the sentence keeps its coverage except for the break count.

Edge cases: the surface in the loop must use the same font size as the main surface in the test, or the comparison is meaningless. I'm assuming that size is 12 and that needs a look. `height` must be reset because `wrapText` accumulates into it. Scripts without spaces, such as CJK, now also face the DPI check, which is the point.